When a serial line drops out, for example when the adapter is unplugged, or comes back, nothing tells the user. The window's status line and statistics keep their old state. The command-line monitor says nothing at all, so a capture can quietly stop receiving. Ports also appear only by number, with nothing to show which device sits behind each one. The program should react when a channel's line is lost or reopened: refresh the view, and let the monitor report it on standard error. Ports should be named after their devices, and those bindings should be remembered per user when settings are kept.

In StartUp, Program fills in the channel service's hooks before it initialises each channel. Today that covers only the counter lookup and the lamp hook, which forwards to the view when there is one. Nothing reacts when a channel's line state changes, and nothing supplies a readable name for a port number. The channel service probably already notices a lost line and reopens it, but the news stops there. The view never refreshes its status, and the monitor in the command-line tool has no way to hear about it.

I am putting the wiring in Program because it owns both the view and the new port-name table. I give it a public `onLineChanged` callback next to `onLogged`, following the same pattern. The `lineChanged` hook calls `view->UpdateStatus()` and `view->StatisticsChanged()` only when a view exists, since the command-line run has none. It then calls `onLineChanged(i)` if someone set it. The monitor uses that callback to print a lost or back message. It asks `svc->Lost(i)` which of the two happened rather than having a flag passed in, so the hook signature stays a plain index.

For names I add a `PortNames ports` member and attach it to `sv->store`, passing `persistSettings` along. That way bindings are kept in the per-user store only when settings are kept, rather than being written unconditionally. The `portName` hook forwards to `ports.Name(n)`. The attach and both hooks have to come before the loop that runs `InitChannel`, so a channel being set up can already name its port and report a line change. While here, I rewrap a few long lines (the counter lambda, the automatic-log name choice, the FormCreate signature, the port enumeration loop) without changing their behaviour.

Tests should pin down several things. A line-change event with no view still reaches `onLineChanged`. With a view, both the status and the statistics refresh. The port name returned for a number comes from the attached table. With `persistSettings` off, probably nothing lands in the store. A missing `onLineChanged` must not be called.